Importing a folder of DICOM files has two weaknesses. Patient names and series descriptions stored in a non-ASCII character set come through as raw bytes instead of readable text. A damaged file that makes DCMTK throw aborts the whole scan instead of just being skipped. Names should come out as UTF-8 in whatever character set each file declares, and an unreadable file should simply not count as an image. The copy into the series folder should stay independent of the user's originals.

Today readHeader loads the file with DCMTK, checks only the status that loadFile returns, and reads text values straight from the dataset. A file whose Specific Character Set is not ASCII therefore gives us its bytes in that encoding, and names show up garbled. DCMTK can also throw on some broken input rather than return a bad status. Nothing here catches that, so the exception probably escapes the folder scan. I plan to call convertToUTF8 on the dataset right after loading, but only when DCM_SpecificCharacterSet is present. A file that declares no character set is ASCII by default, so it needs no conversion, and leaving it alone avoids pointless work and any chance of a conversion failure on it. For the exceptions, I rename the existing body to readHeaderOf and make readHeader a thin wrapper that catches std::exception and returns nullopt. That keeps the body's early returns readable and avoids a try block spread across it. Callers already treat nullopt as "not one of our images", so nothing else has to change.

In copyIntoSeriesFolder I keep fs::copy_file and add a comment explaining why it is a real copy and not a link: later writes into the series folder must never reach the user's files. Tests should cover a file with a declared non-ASCII character set, checking that its patient name comes back as UTF-8. They should also cover a corrupt file that triggers an exception, checking that it is skipped while the rest of the series still imports.